Writing a file that turns out to be a symbolic link always follows the link, so a link left inside the packages folder can send a write to some other place. Writes should replace the link itself by default and reach the target only when the caller asks. Replacing a package folder also leaves a moment when the package's name holds nothing. Each name should always hold the old or the new version, and tests need a way to stop an install at any step.

Today `записать_атомарно` checks `fs::is_symlink` and, if the path is a link, resolves it with `fs::canonical` and writes the target. The permissions come from `::stat`, which also follows links. I want the opposite default: the rename simply puts a regular file where the link was, and the target is left alone. A new parameter lets a caller ask for the target, defaulting to `нет`. When following, I switch to `fs::weakly_canonical`, so a link whose target does not exist yet still resolves to a path to write. For permissions I plan `lstat`, and I keep the old bits only when the entry is a regular file. A link, or whatever replaces it, gets 0666 less the process mask, and the header comment has to say so.

For folders I add `обменять`, which swaps two existing entries in one step, probably through renameat2 with an exchange flag. It returns the error number so the caller can tell EINVAL or ENOSYS, meaning the file system cannot exchange, and fall back to the two-step move that `заменить_в_два_шага` keeps. `лежит_внутри` answers whether a path, with every link resolved, lies inside a folder. `после_шага` is an inline pointer that `отметить_шаг` calls after each change on disk. The program leaves it empty, and callers such as `собрать_папку` and the rename steps call `отметить_шаг`. Tests should check that a write over a link leaves its target untouched, that the follow mode does change the target, and that stopping at every step leaves the package name holding a whole version.